Asking a mail client to end (a collector stop, an IMAP end request) only shuts down a connection whose socket is already published. If the request comes while a connection is still being made, that new connection is not cut off. Its first read then waits for a silent server until the full timeout. An end request should cut such a connection off at once as well.

Today the enders (TCollector::RequestStop, TMyIMAP::RequestEnd) load the active socket slot and call shutdown on it if it is non-negative. OpenStream stores the fd into settings.activeSocket only after ConnectTcp returns, and each client's Close stores -1. That leaves a window. If the stop comes while ConnectTcp is running, the slot still holds -1, nothing is shut down, and the fd stored afterwards is live. The POP3 greeting read then blocks until timeoutSeconds. A plain store also overwrites anything an ender might have left. So the slot needs a sticky cancelled state, a value below -1, that later stores cannot erase. I plan a CancelConnections that exchanges in the mark and shuts down any published fd. PublishSocket compare-exchanges the fd in unless the slot is marked, and if it is marked it shuts the fd down itself. UnpublishSocket resets to -1 only if the slot is not marked. Every store site in OpenStream and the Close of the IMAP, POP3 and SMTP clients has to move to these helpers. Both enders call CancelConnections, which stays async-signal-safe because it only uses atomics and shutdown.

The test should cancel the slot first, then connect a POP3 client with a 30-second timeout to a silent server. It should check that Connect throws EMailError well before the timeout, with a bound of 15 seconds.